Releasing a HID device lock leaves its lock file behind in the runtime folder, so each device path ever opened leaves a stale file there. The file should exist only while the lock is held and be removed when the lock is released. Removing it must never let two lockers hold the same device at once, whether they are threads in one process or separate processes. The lock tests should also stop leaking their changed XDG_RUNTIME_DIR into later tests, so test order cannot change results.

Today HidLockFile::acquire builds a path under XDG_RUNTIME_DIR from the device path with its slashes dropped, so "/dev/hidraw3" becomes "devhidraw3". It locks that file, and a second lock on the same path reports busy until the first is released. As far as I can tell, release only drops the lock and the file stays. That gives one file per device path, kept for good. The simplest fix the code suggests is to unlink the file on release. Done naively, that is exactly how two holders end up with the lock at once.

The race works like this. Locker B opens the existing file and waits or retries on it. Locker A, which holds the lock, unlinks the file and then releases. B now gets the lock on an inode that no longer has a name. Meanwhile locker C creates a fresh file at the same path and locks that one without any conflict. B and C both believe they own the device. So removal has to be paired with a check after locking: once the lock is taken, compare the inode of the open descriptor with whatever the path names now. If they differ, or the path is gone, close it and try again. Only a lock on the file the path still names counts. On release, the holder unlinks while it still holds the lock and then lets go. Anyone who locks the old inode afterwards fails the check and retries, and never shares it.

Edge cases matter here. Two threads in one process must conflict, which holds as long as each acquire opens its own descriptor and the lock belongs to the open file rather than the process. The retry loop has to stay bounded or keep honouring the busy result, so a contended acquire still returns Busy rather than spinning forever. The unlink can fail, for example if the file is already gone, and that should not turn a successful release into an error. The existing test with another process holding the lock must keep passing unchanged.

The tests currently call setenv for XDG_RUNTIME_DIR and never restore it. The HidUSB tests do the same. I'll switch them to a scoped helper that restores the previous value, or unsets the variable, when the test ends. That helper probably belongs in the shared test support next to TempDir, and both test files need it.

The new test should pin down the following. While a lock is held the file exists, and after the locker goes out of scope it does not. Then two threads each try 2,000 acquisitions of the same path, skipping any that come back not Locked. They count the current holders atomically and record the highest count seen. That highest count must be exactly 1, at least one acquisition must succeed, and the file must be gone once both threads have joined.